The info panel opened by Alt+I finds its .infos file through the shared `Commun::Cible`. Opening it overwrites that shared path, and it depends on whatever another command last left there. The panel should be handed the file it is to open directly. That would stop Cible from leaking state between commands, so previews and generation no longer leave a stale path behind for the panel.

Today `InfoPanel` holds a `Commun &`. `Genere_Infos(frameLeft)` calls a free `::Genere_Infos(m_commun, read)`, which probably rewrites Cible to the .infos path. After that call the panel copies Cible into `m_infosFile`, and the comment there admits another command may move Cible later. The real coupling is that the panel's target is carried through global document state. I want the caller to pass the target in as `cible`. The panel then computes its own file with `infosPath`, treating a blank path as no file, and reads or creates the file through `readOrCreateInfos`. With that, the panel needs no `Commun` at all. The constructor takes only `Platform` and the parent widget and becomes explicit, and `HlpGen` builds it with just `m_platform` and `this`.

The blank case must still show the defaults and save nothing. The caller that opens the panel on Alt+I probably needs a look so it passes the right path. Tests should pass the path straight to `Genere_Infos`. They should also stop asserting what Cible holds after previews and instead check the output file at the expected path. A rejected replace of an existing file must still keep the old file and be reported once.